A counts file's header records the settings under which its text was counted, so a merge can refuse files counted under different settings. Today that header holds only a hand-kept list of word-deciding settings. Any setting added later is silently left out, and files counted under different values of it merge as if they matched. The list also includes chkUTF8, which each file's own classification decides and which should not block a merge. The header should record every setting that decides words, including ones added in future, and leave out only those that shape the listing or belong to the session.

Right now `CountsHeader` sets `header.utf8` from `chkUnicodeWords`. It then walks the fixed `kCountingSettings` array and emits a name and `SettingValue` pair for each entry. That array is an allow-list: a setting reaches the header only if someone remembers to add it. Forgetting is easy, and nothing catches it. The result is a header that claims two files agree when they were counted differently. The array also carries `chkUTF8`. The comparison should not include it, because each file's encoding classification already settles it.

I want to turn the list around. The settings that do not decide words are few and stable: the frequency threshold, comma output, the overwrite and save-on-quit switches, the common-words file path, suppression, disabling file output, word order, display format, the in-file and clipboard options, and the two `txbFile` slots. I'll keep those as a deny-list. Then I'll iterate `SettingsFields()` and emit every field that is not on it. A setting added to the record later is then checked by default, which is the safe way for this to fail. I'll also skip fields with an empty name, since an empty key can't be written into a header usefully. A plain `std::find` over a short array is enough here, so `<algorithm>` comes in. The common-words block after the loop stays as it is.

Some things need a look before I rely on this. I'm assuming `SettingsFields()` lists every persisted setting with a name `SettingValue` accepts. I need to confirm that `SettingValue` handles every such name, not just the ones the old list used. Header order now follows field order rather than the old array. So I should check whether reading or comparing headers depends on position, or whether it matches settings by name. Existing counts files written with `chkUTF8`, or with the old ordering, may no longer compare equal to fresh ones. Whether the reader tolerates a missing `chkUTF8` entry also needs checking.

Tests should pin down several things. The header contains no deny-listed name and contains no `chkUTF8`. It contains each word-deciding setting the old list covered. A field present in `SettingsFields()` but absent from both old and new lists shows up in the header. Two headers that differ only in a listing setting, such as `cboWordOrder`, still merge. Two that differ in a word-deciding setting are still rejected.